The access specifiers in the test-support header sit flush at column zero. That breaks from the project's formatting convention, which indents them by two spaces inside a class. Bring TempDir and CaptureAppender into line so the header passes the formatter and matches the rest of the code.

The header declares two helper classes in the testsupport namespace. TempDir owns a temporary directory path, and CaptureAppender hooks into velk::SimpleLogger and records LogEvents under a concurrent mutex. Each class writes its public and private labels with no indentation, while members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in. That would make this file the odd one out, and it would keep showing up as dirty whenever the formatter runs.

This is purely a whitespace change. I only move the four labels to a two-space indent and leave every declaration, comment and member order untouched. Other headers may need the same treatment, and that is worth a look. No behaviour changes, so no new test is needed. The check that matters is that the formatter now reports this file clean and that the test support code still builds.